When a pass is running and the user tries to close the main window, a question asks whether to stop the pass. If the pass ends while that question is still open, the question stays up even though it no longer makes sense. It should go away on its own, with the window staying open and showing the pass's result. The question's caption should be the product name, not the port caption.

Today FormCloseQuery asks kStopPassQuestion with MB_DEFBUTTON2, so No is the default. On Yes it checks m_passRunning again, because the pass may have ended while the box was open. If it has, it closes at once. EndRun clears m_passRunning and closes only if m_closeAfterPass is set. Nothing touches the open box. It stays on screen asking about a pass that has already finished. A late Yes then closes the window and discards the result the user has not yet seen.

My fix is to have EndRun withdraw the question right after it clears m_passRunning, using the new plat::WithdrawMessageBox. The platform layer finds the box by its text and rejects it. MessageBox then returns the escape answer, which for Yes/No is IDNO, so FormCloseQuery returns with canClose false. I keep the m_passRunning check after Yes, for a Yes that lands before the end has withdrawn the box. I also switch the caption to kProductText. The platform tests cover withdrawal across all button sets and the case where another box sits on top. A form test should probably use AnswerAfter to end the pass during the question, then check that the box was withdrawn and the window stays open.